The recorder tests build their sample LIN recording the long way almost everywhere. Three helpers return the sample frames. Nearly every test rebuilds the full start-frame-wrap-frame-frame sequence inline, and one test open-codes the reinterpret_cast and size conversion that the local give() helper already does. This makes the tests noisy and easy to get subtly wrong, because the same concatenation is repeated in many places. I want the sample frames and the full recording defined once and reused, and every test to hand bytes to sinks the same way. Test behaviour must not change.

Right now the fixture near the top of the test file defines kStart and kWrap as constant byte arrays. The three LIN frames, though, come from small functions, frameA(), frameB() and frameC(), each wrapping a linFrame call. The complete sample recording is start, A, wrap, B, C. It is spelled out again and again: as the local `stream` in the chunked-rotation test, as the feed in keptRowsAreRecordedWithEveryWrap, and as the "all" row of that test's data table. The partial sequences in the other tests call the frame functions again, except the "none" rows, which are kStart + kWrap alone. The triggered-recording test also builds the pointer and count for recording.received() by hand instead of going through give(), which the other tests already use.

The cause is only repetition. The frames never change, and the full recording is an invariant of the fixture, as the comment above it already describes. Each copy of the concatenation is another place where a typo could quietly turn a test into one that checks something else.

I'll make the three frames file-level constants kA, kB and kC, matching the existing kStart and kWrap naming. I'll add kRecording as kStart + kA + kWrap + kB + kC. I considered keeping the functions and adding a recording() function. But kStart and kWrap are already namespace-scope constants built by calling hex(). Constants are consistent with them and read better at the call sites.

One thing to check is static initialisation order. kRecording depends on kStart, kWrap and the three frames. All of them are in the same translation unit and declared before it, so they are initialised in declaration order. linFrame and hex must be usable during static initialisation. hex already is, since kStart uses it. linFrame is probably an ordinary function building a QByteArray, and I'll confirm it doesn't depend on anything set up later.

Swapping recording.received(...) for give(recording, bytes) needs TriggeredRecording to be a ByteSink, or at least accepted by give's ByteSink& parameter. Its received() signature matches the ByteSink override used elsewhere in the file, so this is probably true, but I need to confirm it compiles. If received is reached through a different path, the call changes meaning. Every other use keeps the same bytes: `stream` becomes kRecording, each frameX() becomes kX, and the partial sequences keep their order. The chunk loop still slices kRecording.mid(at, chunk) and ticks after each piece. The expected file sizes and frame count of 3 stay as they are.

For testing, the existing suite is the check. The chunked rotation rows, the time-based rotation naming and contents, the kept-row expectations and the trigger counts should all pass unchanged. A passing run shows the constants build exactly the bytes the functions did. Nothing new needs to be pinned down, because the behaviour under test doesn't change.